The mod editing dialog only reports whether it was last closed with OK. Every caller has to fill its fields, run it and read the text back by itself. I want the dialog to take a mod, let the user edit it modally, and hand back the edited mod or nothing. That way the game options window can use it without reaching into the dialog's widgets.

Today ModEditWindow only builds its layout and offers accepted(), which checks whether result() equals QDialog::Accepted. Whoever drives it has to load modNameEdit and modParametersEdit, run the dialog, and then read both fields back. That caller is probably the game options window, which is being reworked to take its collaborators by reference instead of going through forms(). It would rather hand over a Mod and get a Mod back. So I'm replacing accepted() with edit(const Mod&), which returns std::optional<Mod>. It fills both edits using local(), runs the window through dialogs().runModal, and builds the result with bytes() only when the result is Accepted.

The edge case is the stale result. A window that was accepted last time and is then closed some other way would still report Accepted. To avoid that, I call setResult(QDialog::Rejected) before running the dialog, so anything other than OK yields nullopt. The header needs core/setup/ModList.h and <optional>. Any remaining callers of accepted() probably need updating. A test should cover these cases:
- OK returns the edited text.
- Cancel returns nullopt.
- Closing the window without OK returns nullopt, even after an earlier accepted edit.